The reduced-resolution protocol lets a method fuse only the band layouts the two fusion tools take: four bands at ratio 4 for the 16-bit tool, and three bands at ratio 2 for the Landsat tool. A scene with any other band count finds no method at all, even though the detail-injection methods are meant to work on a pan plus one multi-band MS file. Each method also rewrites the degraded scene into its own folder. The degraded scene should be made once and reused by every method. Scenes of other band counts should be matched to the detail-injection methods whose band range fits them. Where such a method cannot fuse the scene yet, it should say so plainly, so the user learns the reason rather than getting an empty selection.

Right now each fusion route starts with WriteScene. It writes the scene's pan and MS bands, held in memory in DegradedScene, as ENVI files of the route's sample type: Int16 for the 16-bit tool and UInt8 for the Landsat tool. The file names come from the fixed tables kBandFiles and kBandNames, and the browse calls are built from those names. Degradation lives elsewhere. In the header it is moving into MakeDegradedScene, which writes the files the methods fuse into a scene folder, rounded into the methods' sample type, so the in-memory sample vectors stop being the hand-off. This file therefore no longer needs to write anything. It only needs to get the already-written files into the method's folder.

Hard links are the cheap way to do that. Each method gets its own folder, and the tool may read or write next to the inputs, so I want separate directory entries without copying data. A hard link fails across file systems, so in that case I fall back to copy_file. I use the error_code overloads throughout. On the first failure the loop stops and shows "Cannot write FOLDER (reason)." A failure to open scene.folder also leaves error set, so it reaches the same message. I call this TakeScene. The browse paths then come from ToolPanFile and ToolBandFile, which presumably sit beside MakeDegradedScene in the degraded-scene header, so the file names are defined in one place. That header still needs a check that those helpers exist with a size_t band index. That is why I cast the int band counter.

The registry gets a third group of entries: every DetailInjection row again, with bands and ratio set to 0 and its minBands and maxBands carried along. Entries also gain row.label, so FusionMethodEntry has to grow a label field plus fewestBands and mostBands. The fewestBands and mostBands fields default for the tool entries, which pass only the first seven fields. The header defining FusionMethodEntry needs those additions. The new route, FuseMultiBandFile, takes the scene and then stops with a message naming the method and scene.bands. Pan-sharpening cannot yet read one multi-band MS file, so it would be wrong to fake a result or split the bands. I also expose MultiBandPanFile and MultiBandMsFile so the scene writer and this route agree on pan.img and ms.img. It is a little odd that the route takes the scene at all before refusing. I keep it so the folder already holds what a later version will fuse.

In SelectFusionMethods, the tool entries still match on exact bands and ratio. The multi-band entries are only a fallback. If a tool entry already fits, the second loop breaks at once, which keeps four-band ratio-4 scenes going through the 16-bit tool and not listed twice. If nothing fits, or the first fitting entry is itself a multi-band entry, the loop adds each entry whose band range contains the scene's band count. The ratio is not checked for these entries. I should confirm that this matches what the injection engine allows.

A few edge cases matter. A tool entry passes the `entry.bands != 0` test, so the second loop skips it. A scene with bands outside every range still ends with nothing fitting, and the existing "known" message path applies. An empty scene folder links nothing and succeeds, and the browse step will then complain.

Tests should pin down several things. A 4-band ratio-4 selection lists only the tool entries. Selections at other band counts within a method's range list the detail-injection entries and give the "cannot fuse N MS bands yet" message, with a Stopped outcome. TakeScene places every scene file in the method folder and reports a failure when the target file already exists.